The run-end push tests reach into the process-wide current run and swap its status channel mid-test, so that each test's pushes reach its own receiver. That hook exists only for tests and makes the run record depend on a never-destroyed global. The tests should instead give each case a sync engine that pushes to the receiver it chooses. They must still check that the last push and a later page both show the stored record.

Today the Pushes helper hands its channel to the global run through vl::Run().SetNotifier in its constructor. TearDown swaps the fixture's channel_ back the same way so that our notifier stops before the receiver goes, and the loop body does that swap too. LatestRunJSON() reads Run().Snapshot() itself. Because the channel can change under a live run, CurrentRun needs a separate channelMu_ and a locked channel() accessor. HangUpStatusChannel also has to touch Run() first so the global holds the right channel. The lock and accessor exist only so tests can redirect pushes.

I want the channel fixed when the run is made. A test that needs a different receiver then gets a fresh engine through the fixture's RestartEngine, which resets the old engine before building the new one, so the old notifier stops before anything else changes. Pushes therefore only exposes its channel, and the loop restarts the engine on it before selecting groups. At the end of each iteration the loop restarts on channel_ before pushes is destroyed, and TearDown does the same. LatestRunJSON now takes the snapshot as an argument, and the test passes vl::Run().Snapshot(), which probably reaches the serving engine's run; that needs a check. The test should still pin down that, for both no groups and two groups, texts.back() and the page JSON equal the stored record.